This file no longer matches the project's formatting style. In two method definitions, the second parameter line sits one column off from where it should align under the opening parenthesis. In `SetTextPCTable`, a statement is split across two lines even though it fits on one. These inconsistencies make formatting checks complain and add noise to later diffs. The file should conform to the style with no change in behaviour.

The definitions of `OnGetWhiteBalanceParameters` and `OnSetWhiteBalanceParameters` break after the first parameter. The `camlink::dsWHITE_BALANCE_PARAMS& record` continuation line starts one column short of the character after the opening parenthesis, so it does not line up with `std::size_t index`. In `SetTextPCTable`, the declaration of `format` (the register name plus the `IndString` state text) is wrapped after the `=`. Joined, it is roughly the same length as the nearby `InsertRows` call, which already stands on one line. So the configured column limit probably allows it unwrapped. The likely cause is hand edits that the formatter never re-ran over.

I plan to run the project's formatter over the file rather than adjust spacing by hand, so the result matches what the tool will enforce afterwards. I could loosen the formatter configuration to accept the current layout, but that would affect every file. Fixing the three spots is the smaller, correct step. Nothing semantic moves. The null checks on the driver table, the `registerNumber = index + 1` assignment, the `IsRegistered(index) ? 2 : 1` choice and the 255-byte cap on row length all stay exactly as they are. I still need to look at whether other files in the project carry the same drift, since they may need the same treatment.

No new test is needed. The code should compile to the same result, and existing tests should pass unchanged. The meaningful check is that the formatter, run in check mode over this file, reports no differences afterwards.